While an FTP request is waiting (connecting, waiting for a slow reply, or on a transfer that receives nothing), the caller never gets control back. Nothing arrives, so the progress callback never fires. The caller cannot keep its UI responsive or call Abort until the read timeout expires. The caller needs a regular chance to run code during every request, whether or not data flows.

Today TFtpRequest only hands control back through FOnWork, and that runs only when a piece of data is written. RunToEnd loops on the multi handle and polls with PollTimeoutMs. The poll waits at most a second and no later than the point where the data would count as stalled. So a server that answers each reply late, or a download that never sends a byte, leaves the caller silent. An Abort() can only be raised from inside the work callback.

I'll give the request a second callback with a period and invoke it once per loop round, whenever the period has elapsed. When a wait callback is set, the poll timeout is capped at that period instead of a second, so the call happens on time even when no socket fires. An exception from the callback has to be handled the same way as one from the sink: store it in FCallbackError, set FAborted so the next round ends the request, and rethrow it afterwards. TFtpClient passes its OnWait through run() to every request and clears it in the destructor. A test should check two things. A slow login produces frequent calls with small gaps. An Abort from the callback ends a silent download quickly and leaves no partial file.